Today the game only opens in a window when "-win" is given, and that choice lasts for that run only. Players want to switch between window and full screen while playing (Alt+Enter or F11), and have the choice remembered in the settings for the next start. A missing or bad value should mean full screen, and a file that never chose should stay untouched.

Today open_display and open_sized_by_window_manager decide window or full screen from "windowed" alone, which is the per-run "-win" flag. So I add a remembered window_setting, read from "misc" / "window" (1 a window, 0 full screen). Only exactly 1 should count as a window. A choice made in the game wins over both the flag and the setting for the rest of the run. The display's keys are caught in the library's keyboard callbacks and cleared from the key array and the key buffer, so screens never see them. The work itself is left for the main thread at its next frame. I also remove the old switch-out callback before setting it again, since the screen may now be opened more than once.

In the settings test I pin down the tolerance, the same way the scale-mode cases do. "window = 1" gives 1. Any of 0, 2, "yes", a garbage byte or an empty file gives 0. I reset the global before each case to the opposite value, so a read that leaves it alone cannot pass. Then I put it back to 0 so later checks start clean. I also check that writing a file which never chose puts no "window" key in it.